The drive selector needs two behaviours pinned down, and so far nothing checks them. When a person opens its list, by clicking it, pressing F4 or pressing Alt+Down, OnDropDown should run exactly once for each opening. When a removable volume disappears or returns, the shown drive should follow: nothing is shown while the chosen card is gone, and it is shown again when the card returns. That rebuild must not run OnChange, because the user chose nothing. A real pick from the list with the mouse must still run OnChange once. Handlers that react to user choices rely on this.

The drive combo rebuilds its items whenever the set of mounted volumes changes. A rebuild probably goes through the same item-index and text setters that a user's pick reaches. So the risk is that a rebuild fires OnChange as though the user had picked something. The open path has a similar risk: opening the list might fire OnDropDown twice, or not at all, depending on how it was opened. The plain combo box tests cover every way of opening the list. The drive selector wraps that combo, and I need to confirm the guarantee still holds through the wrapper and its rebuilds. I can't tell yet whether the current code keeps both promises, so a test that states them comes first. If it fails, the fix goes into the selector's rebuild path and not into the test.

I'll build the case on the scripted drive fixture that ScriptedDrives already uses. The script is "C=f D=r E=r", and the filter is set to removable drives only, so the list reads "DE". I select E through SetDrive, then clear the recorded changes. Whatever SetDrive itself reports is code's business, not a user's, and the test shouldn't depend on it. The selector then gets the focus, so the key presses reach the inner QComboBox.

For the opening paths, I drive the real widget: a mouse click inside the box, F4, and Alt+Down. After each one I check that the view is visible and that the drop count went up by exactly one. Closing the list has to happen for real as well. I send Escape to the focus widget of the active popup when there is one, and fall back to the view otherwise, then assert the view is hidden. That way the next opening is a fresh one. Opening and closing must leave the change record empty.

For the rebuild, Remount without E must leave Drive() at 0 and ItemIndex() at -1. The selector should show nothing rather than silently moving to D. Remounting E must restore 'E' as the shown drive, and the change record must still be empty. This checks that the selector remembers the chosen drive across the volume's absence while treating the whole episode as no choice at all.

The last part makes sure I haven't suppressed OnChange too broadly. I open the list with a click and find the first row's centre in the view. Then I wait longer than the double-click interval before clicking that row. Without the wait, Qt could read the second click as part of the opening click. The drive must become 'D', and the change record must hold exactly one entry, 'D'. Together these pin down the rule: user actions are reported once, and rebuilds are never reported.